Who decides the psd segment length is unclear. RealFft::plan quietly returns none for n of 0, and spectrum_rows quietly treats n of 0 as no segments. A zero length here can only be a caller bug, and it should fail loudly. The refusal for lengths above max_psd_segment should stay as it is, and it needs a test.

Right now RealFft::plan returns std::nullopt for both n == 0 and n > max_psd_segment. spectrum_rows also guards against zero with `n == 0 ? 0 : length / n`. The segment length is decided in psd_measurement2d, which already refuses 0. So these lower-level zero checks hide bugs instead of reporting an ordinary outcome. I'll make n >= 1 a precondition enforced with VOLUK_CHECK from support/check.hpp in plan and in spectrum_rows. The division can then be plain `length / n`.

The upper bound stays an optional result, not a check. It still feeds the memory-fit logic and marks transforms that psd won't plan. The header comments for plan, spectrum_rows and psd_measurement2d need to say this: n >= 1 is checked, and psd_measurement2d is the place that decides the length.

A test should pin the boundary. A recording long enough to hold max_psd_segment + 1 samples per segment should still get psd(max_psd_segment + 1) refused. The error text should be the same one a too-long segment gives, EvalError::PsdOnlyOneKind.